Only some exam windows (the preparing, clock strip, rest and end screens) run on the shared time source today. The subject, start, dialog, report card and analysis windows don't. Every window should take its timing from that one clock, so timed behaviour anywhere can be driven and tested deterministically.

ExamWindows::make already hands m_time to PreparingScreen, ClockStrip, RestScreen and EndScreen. SubjectWindow, StartWindow, YesNoDialog, ReportCardWindow and AnalysisWindow get only the run, or nothing. The cleanest fix is to have the ExamWindow base take a TimeSource and require it in each window's constructor. Letting some windows fall back to a real clock would bring back hidden wall-clock timing. So SubjectWindow's constructor gains a TimeSource reference and passes it to ExamWindow. Inside the constructor, the local F2 shortcut named time would redeclare the parameter in the constructor's outermost block, which C++ does not allow, so I rename it timeLeft.

Every caller then needs a clock. That means the factory, the standalone wrapper (whose RunOfItsOwn base can own a VirtualTimeSource next to its ExamRun, so both exist before SubjectWindow is built), and each test that builds these windows. Those tests just create a VirtualTimeSource next to the run. Delayed calls should also go through the clock. A test should pin down that callOnce fires exactly once at its due time, not a tick earlier, and never after its owner is destroyed.